When the program opens, changes or closes a modeless window during a tick, the change shows at once. Clicks and keys the user gave during that tick then land on windows that already look different from what the user saw. Modeless forms should instead open and close only after input held during the tick has reached the windows as they were, the same way other window changes do.

Right now ShowModeless calls RunForm straight away and records the returned widget in modeless_. CloseForm takes the widget from modeless_ and closes it immediately. So a tick that opens or closes a form alters what is on screen before the clicks and keys queued during that tick are delivered. The other window changes, such as control enabled and visible states, tab enabling and the terminate dialog's texts, now go through ChangeShownWindow. Modeless forms should go through it too, rather than keeping a separate ordering mechanism.

The deferred call captures `this`, but QtPrompt is not a QObject, so QPointer cannot guard it. I'll add a shared_ptr<bool> alive_ member and capture a weak_ptr; if the prompt is gone when the change runs, the lambda does nothing. Closing takes from modeless_ only when it runs, so a show followed by a close in the same tick runs in that order, probably as queued. A test should pin down three things: a form shown in a tick does not exist until held input has been delivered, a close in the same tick removes it, and destroying the prompt first leaves no crash.